The client package update keeps each downloaded file's whole body in memory, checks those bytes, and only then writes them to a hidden file beside the target. That caps how large a client file can be, and a big package costs a lot of memory on the way. Downloads should go to disk as they arrive, into a temporary file beside the target. The check should run on that file on disk. The target should be replaced only once the file is whole and has passed. Executables must still end up runnable, and nothing that fails may be put in place.

Today `TClientPackageFiles::Check` takes a `std::string_view` of the downloaded bytes. For executables and the emulator's manifest it hands them to `CheckSignedBytes`. For files in the emulator folder it hashes them with `Sha256Hex`, and for executables it also calls `IsRunnableProgram` on the content part. Afterwards the caller writes the bytes to the path from `UnverifiedPath`, a hidden ".unverified" file beside the target. It then calls `Install`, which sets mode 0755 on executables and renames over the target. All of this assumes the body is already a string in memory, which is where the size cap and the memory cost come from.

The walk is moving to downloads that stream into a temporary file beside the target. So the natural input for the check is an open descriptor on that file, read from its first byte. I'll change `Check` and `CheckEmulatorFile` to take `int fd` and use descriptor forms of the primitives: `CheckSignedDescriptor`, `IsRunnableProgramDescriptor` with the content length, and `DescriptorSha256Hex`. I considered an alternative: map the file back into a string and keep the byte API. That would bring back the memory cost I'm trying to remove, so I'm not doing it.

Putting the file in place no longer belongs here. Temporary naming, writing and renaming move to a shared atomic-file helper and a committer in the walk, the same one the ini writer now uses. So `UnverifiedPath` and `Install` go away, along with the `chmod`/`rename` includes. What stays here is the policy. I'll move `kExecutableMode` into the header as a public constant and add a static `IsExecutable(localFile)` based on `ClassifyClientFile`. That way whoever commits the file can pick the mode without repeating the classification. The header needs `<sys/types.h>` for `mode_t`. Every caller of `UnverifiedPath`, `Install` and the old `Check` signature, mainly the package walk, has to change with this.

Now the edge cases. Hashing from a descriptor can fail where hashing a string could not, so the emulator path needs its own refusal text when the file can't be read. Text files still pass without being read, and foreign files are still refused. I'll run the runnable-program check only when `check.Valid()`. Then an invalid file isn't read a second time, and its `ContentLength` is never trusted. The refusal reason still comes from `RefusalReason`, and the failed-build flag behaves as before. Both the signature check and the runnable check read the same descriptor. I still need to confirm that the descriptor helpers read by position or rewind, and don't depend on where the previous read left the file offset.

Memory also shifts to descriptors. Each file waiting to be committed holds open files. That's why the walk is getting a cap on pending commits, and that logic lives outside this file.

Tests should pin down several cases. A correctly signed executable passes from a descriptor, and one with a bad signature is refused without ever reaching the runnable check. An emulator file whose hash differs from the manifest is refused, and so is one that is missing from the manifest. An unreadable descriptor gives the read-failure refusal. Text files pass unread. `IsExecutable` is true exactly for the executable kind.